The settings screens (display mode, monster pictures, and the top-level "which do you want to change" menu) each run their own loop that waits for a key or click and works out which button was hit. The button coordinates are written once for drawing and again, slightly differently, for hit-testing, so the two can drift apart. Other menus already share one way of describing a button, its keys and its click area. These three should use it too. Every click and key must pick exactly what it picks today, including the generous click regions below and between buttons.

Each of the three dialogs draws its buttons with `button()` and then runs its own loop over `wait_choice`. Keys are read through `key_value` and clicks are tested against coordinates written out again by hand. In `display_mode_dialog` a click counts if x is between 196 and 492 and y is at least 361. The mode then comes from y alone: below 384 is mode 0, above 408 is mode 2, and anything else is mode 1. In `monster_picture_dialog` a click is ignored outside x 96 to 534 or above y 398. Past x 445 it means 0. Otherwise it is n when x lies strictly between 70n+95 and 70n+135. `settings_menu_screen` uses a local `inside()` helper on the five boxes, and box 4 counts only when pictures are offered. Everything I want to move to the shared option list is already there, because the music menu and the shared choice code describe each entry as a box, a set of keys and a click area, and `choose` returns the index of the first matching entry.

The key point is that the click areas are not the buttons. In the display mode dialog the middle option has to own the rows 384 and 408 between the buttons, so its area is 196,384 to 492,408. The lowest option owns everything from 409 down, with an open bottom. In the picture dialog every entry is open below its top at 398. Entry n spans x from 70n+96 to 70n+134, which matches the old strict inequalities exactly. Entry 0 spans 446 to 534, which matches "x > 445" inside the 534 limit. The gaps between the number buttons stay dead, as they are now. I'll write a short comment on each dialog saying which areas reach beyond their buttons, so nobody later "tidies" them back to the boxes.

I'm putting the options in index order so the index is the value. Mode k is option k, which makes the display mode `static_cast<float>(choose(...))`. Picture entry n is option n, so entry 0 goes first in the vector even though it is drawn last, after the four numbered buttons and their labels. In the menu, 0 goes first and returning on index 0 replaces the early `return` inside the loop. Entry 4 is only pushed when `pictures` is true, so both its key and its click disappear together. That keeps the old `v == 4 && pictures` rule without a special case. The menu entries give no explicit area. I'm relying on the area defaulting to the box, which still needs a look in the option definition, because the old test was a plain inclusive inside-box check.

One small difference is the keys. `key_value` parsed through `val`, while option keys match a single character. For the digits these screens accept, the result should be the same, though anything odd that `val` might have taken as a digit would no longer count. The drawing order in the menu changes, with 0 first, but the boxes don't overlap, so nothing looks different.

Along with this, the local `inside()` goes away, `<vector>` is needed for the built-up lists, and `ui/text.h` has to be included, since `write_at` and `blank_rows` probably live there now rather than in the choice header.

Tests should pin down the edges: y 383 against 384 and 408 against 409 in the display dialog, and a click far below the last button. In the picture dialog, check x 445 against 446, x 165 against 166 for entry 1, a gap such as x 140 being ignored, and a click above 398 doing nothing. In the menu, check that 0 by key and by click returns RETURN, and that key 4 and a click on box 4 are ignored when pictures are off.